The History menu's numbered entries and the History dialog need to reopen the address they list, but the controller gives them no way to jump to a chosen history position. Clear History and Clear All URLs should ask for confirmation before acting. Choosing a directory with Sa&ve To should refresh the file counts, and the list commands too unless a download is running. Deselect should ask before clearing the file list's selection. These are everyday commands in the main window and should behave as they read.

Today the controller moves through the history ring only one step at a time: HistoryBackSBClick and HistoryForwardSBClick go through HistoryStep(bool forward), and UpdateHistoryCommands then sets the buttons. Nothing accepts an arbitrary ring position. The window is gaining MIClearHistoryClick, MIMoreHistoryClick and HistoryMenuClick(QAction*), so the controller needs matching entry points. I'll have the form turn the clicked action into a plain integer ring position and pass that to HistoryMenuClick. The controller then makes that position current and retrieves its address through one private Go routine, so the toolbar path and the menu path fetch the same way. A THistoryMenu member beside THistoryRing will hold the numbered entries so the view only draws them.

Clearing history and clearing all URLs both follow the same pattern: ask, then act. I'll route the question through a private Ask wrapper that takes a message kind, text and buttons and returns a TModalResult. That keeps the clearing logic testable and lets Deselect use it as well. Several handlers must act differently while a download queue or a link-following chain is under way. Rather than repeat the QueueIndex != -1 check everywhere, QueueRunning names it. RefreshListsOutsideQueue uses it so that Sa&ve To always updates the counts but leaves the commands alone mid-queue. ResetProgressDisplay and a static ProgressPercent move the percentage arithmetic out of ShowProgress, where it can be checked on its own.

Tests should pin down several things. Choosing a ring position makes it current and starts a retrieval of its address. Declining either clear leaves the ring or URL list unchanged, and accepting empties it and updates the history commands. Sa&ve To during a running queue changes counts only. ProgressPercent needs checks at position 0, at the maximum, and with a zero maximum, whose expected result still has to be decided.